The plain DNS upstream dialer opens sockets that are bound to no interface, and nothing can touch a socket before it connects. We need an interface-bound dialer that ties each upstream socket to the physical interface, so DNS queries do not loop back through the tunnel. A setup step that fails should fail the dial.

Today PlainSocketDialer is stateless. Both DialUdp and DialTcp forward to a free Dial function in an anonymous namespace. That function parses the IP-literal address, creates the socket and connects it right away, so nothing can configure the fd in between. I plan to give the dialer an optional SocketControl callback, a std::function taking the fd and the target sockaddr. It runs after socket() and before connect(), and an error Status fails the dial. The default of nullptr keeps the existing unbound behaviour. I prefer this to a separate dialer class with its own copy of the socket code. The interface-bound dialer only has to supply the binding step, and passing the target lets it choose the right binding by address family.

Dial becomes a private const member so it can read control_. The header needs sys/socket.h for sockaddr and functional for the callback type. On failure I must close the fd before returning the control error, the same way the connect failure path already does. Tests should check three things: the callback sees the fd and the parsed target, a failing callback returns its error and never connects, and a null callback dials exactly as before.